Two tests in the CreditsDataFile suite have string literals that do not match the project's formatting style. The first test's Parsed call has its adjacent string literals aligned far to the right, past the usual column limit. The second has a BOM literal and the next literal on one line. I want both reformatted so the formatter leaves the file unchanged, with no change to test behaviour.

The test KeepsEntriesAndTheirLinesInFileOrderAlsoWhenInterleaved passes its input to Parsed as concatenated literals. They are indented to line up after "const CreditsData credits = Parsed(". The longest of them, the entry line with interleaved captions and persons, then runs well past a normal column limit. The usual fix is to break after the equals sign and put Parsed( on its own continuation line. The literals can then align under its opening parenthesis with far less indentation. In Utf8NamesComeOutAsTheSameCharacters, the UTF-8 BOM bytes "\xEF\xBB\xBF" sit on the same line as the "credits { entry ..." literal. The formatter wants each adjacent literal on its own line, so the BOM literal stays after Parsed( and "credits ..." moves to the next line, aligned with the remaining literal.

I keep the BOM as its own literal and do not merge it into the next string. Splitting them matters: if the hex escape ran straight into "credits", the "c" would be read as part of the escape, because hex escapes do not stop after two digits. Nothing in the literal contents or the assertions changes, so the concatenated input stays byte for byte the same. The existing tests already check the parsed entries, captions, persons and UTF-8 names, and they should still pass unchanged. No new test is needed.